Everything in the project lives in a single flat `corvantic` namespace. GenICam feature-layer code, GigE transport types like `CameraResult` and `CameraError`, and utilities all share one scope. That hides which layer a name belongs to and invites collisions. The GenICam code, including its tests, should sit in its own namespace, and should refer to transport types by their owning layer.

The feature-model sample test opens `namespace corvantic`. It defines `ZeroPort` and `FailingPort` over `CountingPort`, and they override `RegisterPort::read` and `write` with unqualified `CameraResult` and `CameraError::ack_timeout()`. That compiles only because the transport types sit in the same flat namespace. Alongside this, the transport side moves into `corvantic::gige` and the GenICam side into `corvantic::genicam`, so these unqualified names stop resolving. The other files moving with it also show `log` going under `util` and `UniqueFd` moving from `net` to `util`. In this file, every `CameraResult` and `CameraError` then needs the `gige::` prefix.

I'm putting the test inside `corvantic::genicam` instead of qualifying every GenICam name from the outer namespace. That way `RegisterPort`, `FeatureModel` and the builders stay unqualified, which mirrors how the library code itself reads. I'm also not adding a `using namespace gige` in the test. Writing `gige::` out is what keeps the layer boundary visible, and that is the point of the split.

The anonymous namespace and the closing comment need to match the new nesting. The tests' behaviour should not change: the zero port returns a zero-filled buffer of the requested length, and the failing port reports an ack timeout. The existing cache test, which checks that a second pass is served mostly from the cache, still pins that down. The other GenICam test files need the same treatment, and the benchmark qualifies its GenICam names with `genicam::` instead. I still need to check any remaining callers outside those files.